Overdue rents and loans don't stand out today. An item's movement histories and the rent view of the material list show a rent past its return date and not returned exactly like one that is still on time. Those overdue rents should be marked in the warning colours, and the list should count them. Staff need to spot what to chase back.

Right now this query file covers the item's catalogue and on-hand figures, such as OnHandByLocation sorting locations by path. Nothing here tells the item editor which of its rent movements are overdue. The histories can only paint rent rows in their rent colour. I want a query, ItemRentsSql, that selects PKey, TypeAct and DateBack from MaterialAction for the item where Rent=1. OverdueRentKeys then walks those rows and returns the set of keys that are overdue on a given day. I pass `today` in rather than reading the clock inside, so callers and tests agree on the day.

I treat a movement as returned when its TypeAct is at or above MovementType::ReturnedOffset. The decision itself goes to the shared IsOverdue, so the list window and the editor judge alike. The list window's markOverdueRents calls it too. The edge cases should come out as: due today or tomorrow is not overdue, no return date is not overdue, and returned after its date is not overdue. If the query fails to open, the function returns an empty set. Tests should pin these cases on both the receiving and shipping pages, and the list's overdue count.